The Settings struct names its fields after the keys in Tempoly.ini: Min, Close, OnTime, Disp, Time and Last. The Disp reader is called ReadDisp. Code that uses these names cannot be read without a look at the file format. Adding an option means editing the reader, the writer and the defaults in several places, and keeping the file order right by hand. I want the fields and the lone reader to have descriptive names, and each option to be declared once. Tempoly.ini must not change on disk: same keys, same order, same defaults.

Today Settings holds six members with in-class defaults. They are Min, Close, OnTime and Disp, all bools, Time, a qint32 that defaults to 5, and Last, a QByteArray. readSettings reads each one under its ini key in section "Set". writeSettings writes Min, Close, OnTime, Disp and Time, then Last when a task name is given. ReadDisp reads Disp on its own. The header comments repeat that list of keys. That means the key set is spelled out in at least the struct, the reader, the writer and the comments. Adding an option touches all of them and makes it easy to get the file order wrong.

The naming problem is simple to fix. I rename the fields to minimizeOnRun, exitAfterRun, autoRunLastTask, showRunWindow, autoRunDelay and lastTask, and rename ReadDisp to readShowRunWindow. The ini keys stay the same, because existing files must keep working. The tests here pin the exact bytes written, such as "[Set]\r\nMin=0\r\nClose=1\r\nOnTime=1\r\nDisp=0\r\nTime=999\r\n". Those expectations must not change.

For the duplication I want a single table of options. Each row holds the key, a pointer to the Settings member, the default, and the objectName of the editor control that shows it. Last has no control, because the tabs show it. I store the member pointer and the default as std::variant. read and valueText then visit the variant and branch on the field type: readBoolean, readInteger, or the raw ini value for text. The table also sets the write order. The Settings constructor takes its defaults from the same rows, so the in-class initializers go. I could have kept plain per-field code with better names. That would still leave every new option edited in four places, so I build the table. The header exposes it through settingsTable(), probably so the editor can wire controls by name. readShowRunWindow can find its row with a small settingOf lookup over the bool members.

There are edge cases to keep. Last must stay optional on write: withoutTaskLastStays expects an existing "Last=old" to survive untouched, with the other keys rewritten after it. The rule that a task name holding CR or LF is refused has to hold, and the keys before Last must still be written. A write that is refused still throws "Unable to write to <path>". Junk values have to fall back to the table defaults, just as the old in-class defaults did. A Settings read without a file must give the same values as before, and defaultsWithoutFile checks that.

Other code has to follow. Every use of the old field names and of ReadDisp in the editor and the run code needs updating. The hostile and stress tests read the fields too. The editor tests there probably start reaching controls by objectName, for example Button1 and Memo1, instead of through public members of the form. I still need to confirm how the editor itself binds to the table.

In this test file the change is mostly mechanical. The field() helper maps ini keys to the new member names. Every QCOMPARE on a field and every ReadDisp call switches to the new names. The byte-exact file contents stay as they are. Those contents are the real guarantee: the key names, their order and their defaults on disk do not move, even as everything behind them is renamed and driven from one table.